Deleting a task from the album's task list shows no result until the whole list is built again from the album folder's files. The deleted row stays in its clip group, and nothing records the deletion in the folder's delete list. A deletion made in the running program should take effect at once. The row should drop out of the grouped view in the same way as rows the delete list already names when the list loads. The deletion should also be written back to the delete list so it survives a restart. A full rebuild, with the file reading it involves, should not be needed for this.

Today `AssignGroups` does three things at once. It reads the delete list from the album folder itself. It walks the rows and opens a new group whenever the key made of page URL, clip id and group name differs from the previous row's. For each deleted task it puts the row in group 0, sets the task's `Status` to `kDeletedStatus` and writes that into the status cell. Because the file read and the table changes sit inside `AssignGroups` with the grouping loop, I can only group rows as part of `BuildTaskList`. After a deletion in the running program, the only way to hide the row is a full rebuild from disk. That rebuild would also re-read the list state and check marks, and it would not know about a deletion that has not been saved yet.

I want the grouping to stand apart from where the delete list comes from and from what happens to a deleted row. I can pass an already-read `DeleteList` in, and pass the per-row action for deleted tasks as a callable. Then `AssignGroups` takes a const table and only groups. `BuildTaskList` keeps its current behaviour by reading the list from the folder and handing over a lambda that sets the status and the cell. A new regroup entry point takes the in-memory `DeleteList` and a no-op action. It wraps the pass in `BeginBuild`/`EndBuild` and clears the old group headers first, so rows are grouped again rather than given duplicate headers. I considered keeping a bool that says whether to mark statuses. I prefer the callable because it keeps the table writes with the build code, and it lets the regroup path take the table as const.

The regroup path does not touch task status. The caller probably has to mark the task itself, and that still needs a look. The group counter is passed in and not reset, so new group ids probably keep counting up from earlier builds instead of reusing old ones. `DeleteList` needs an `Append` and a `Save` that writes the whole list back as 8-bit text with CR LF, and `Save` must report failure. `TaskListModel` needs a `ClearGroups`.

A test should check that a list built with a delete list still marks those rows' status and cell, and puts them in group 0. After appending an id and regrouping, that row should sit in group 0 while the other rows keep their key-based groups. Headers should not pile up over repeated regroups. The counter should be where the regroup left it. A saved list should read back with the same ids.